In the lost-partition test for NTFS boot sectors, the single-line `if` that runs an `ASSERT_TRUE` patch for unlabeled rows is hard to read. It can also trip style checks or dangling-else warnings. Put that statement in a braced block so the test reads clearly. Its behaviour must not change.

In the FromBootSectors test, the code copies a cut of the image. When row.unlabeled is set, it patches record 3 through PatchRecord inside an ASSERT_TRUE, all on the same line as the `if`. ASSERT_TRUE expands to a macro with its own if/else internals. A bare `if` around it is legal, but compilers can warn about ambiguous else, and the project style probably prefers braces when the body is a gtest assertion. Nearby new tests sometimes keep brace-less one-line ifs around ASSERT_TRUE, so I am not enforcing a rule across the whole project here. I only tidy this one spot.

The fix is to wrap the statement in braces and leave the arguments untouched: the record offset, 0x60, 0x10, 0 and 4. Control flow stays identical. A failed assertion still returns from the test body, and the name and after computations that follow run as before. No new test is needed. The existing parameterized rows, labeled and unlabeled, keep pinning down the behaviour. It is enough that they still compile without warnings and pass.